Month totals in the ledger quietly count amounts that cannot be read as numbers as zero. This is common when data files are carried from a machine that uses the other decimal separator. The user gets wrong totals with no sign of it. The ledger should report how many incoming and outgoing amounts are left out of each side's total.

Right now `LedgerFile::read` sums each slot's `inAmount` and `outAmount` with a small `add` lambda. That lambda calls `rules.readNumber(amount).value_or(0.0)`. A value that fails to parse, such as "1250,75" under point rules, becomes 0 and disappears from `incoming` or `outgoing`. The caller has no way to tell a real zero from a dropped amount.

I keep the sums as they are and add a count beside each one. The `Month` struct gets `unreadableIn` and `unreadableOut`. The lambda takes the matching counter and increments it when a non-empty amount does not parse. Empty amounts are still skipped and not counted, so blank slots never produce a warning. Returning an error instead would break reading the whole month over a single bad cell, which is why I count rather than fail.

`LedgerTab::showTotals` then needs to take the whole `Month` so it can show a note per side. Statements probably want the same count as well. A test should check that the sum covers only the readable amounts and that each counter equals the number of unreadable non-empty amounts on its side.